When WINSIM_MACHINE holds a relative path, each process resolves it against its own working folder. A simulated process that starts a child in a different folder therefore sends that child to a different machine file, or to none, so the two see different state. The machine path should be fixed to one location when it is first used. Children should inherit that same location whatever folder they start in, and the same should hold when a process switches machines with Machine::Use.

Today Machine::Instance builds the Machine straight from WINSIM_MACHINE, or from DefaultPath, and the constructor stores that string unchanged in path_. Machine::Use also assigns the caller's path as given. DefaultPath is absolute already, unless HOME is set and relative. An environment value like "state/m.json" stays relative, and every file operation then resolves it against the current working folder. A child inherits the variable text, not the meaning, so a child started in another folder names a different file. The fix is to make the path absolute at the point where the Machine takes it, both in the constructor and in Use, by prefixing getcwd when the path is not empty and does not begin with '/'. If getcwd fails I keep the path as it was. The constructor now takes a const reference, since it builds a new string anyway; the header declaration needs the same change.

Resolving the path alone does not help children, because they read the environment, not our object. So after Instance creates the machine, if the stored path differs from what the variable said, I overwrite WINSIM_MACHINE with the absolute form. I only do that in Instance. Use is an explicit switch, and whether it should export is a separate question. A test should set WINSIM_MACHINE to a relative path, call Instance, and check two things. First, that the path is the working folder joined with it. Second, that getenv now returns the absolute path. It should also check that an absolute value is left untouched.